Two benchmark files each carry their own copy of the same code. Both build the level's LEV, O and INF text bytes, and both time a plain copy of those bytes as the baseline. The copies can drift apart, and then the ratios the benchmarks report stop measuring against the same baseline. The wanted outcome is one shared definition of that text baseline that both benchmarks use.

Today this benchmark's TextBytes builds a static string in a lambda. It takes View().doc.level(), then calls WriteLev, WriteObjects and WriteInf in turn with kGeneratorTitle, each on the level's matching member. The snapshot benchmark does the same on Level(). BaselineCopyTexts is also duplicated: it copies TextBytes() each iteration, passes the copy's data to DoNotOptimize, and sets bytes processed to iterations times the size.

I'll put both pieces in a shared bench header. One is a function that takes a CDataLevel and returns the three texts back to back. The other takes the benchmark state and the bytes and runs the copy loop. TextBytes stays a function-local static, so the writing still happens once, before any timing. The include becomes the new header, and the gamefiles includes go away from both benchmarks. The ItemProperties include still needs a look before I drop anything else.

One thing to get right: the order of the three writers and the byte count must match the old code exactly. If they don't, the baseline changes and earlier ratios are no longer comparable. A quick check is that the shared function's output for a level equals the three writers concatenated in that order.